When no help folder is found, the help window's page address for a key should come back empty instead of pointing somewhere meaningless. The window should still open showing only the root "Abacor Help" entry and load no page, so callers and tests can rely on an empty address meaning "no help".

Today pageUrl hands m_helpFolder straight to HelpLocation::pageUrl, even when the folder is empty. What that yields for an empty folder probably depends on how HelpLocation builds the path, and it still needs a look. Whatever it is, it is not an honest "no page". The only guard lives in HTMLViewer1_Open, which checks m_helpFolder.isEmpty() itself before loading. Any other caller of the public pageUrl gets no such protection.

I'll move the check into pageUrl itself, returning an empty QUrl when there is no folder. HTMLViewer1_Open can then call LoadURL unconditionally. This assumes LoadURL tolerates an empty QUrl, and the new test expects lastLoaded() to remain empty, so that needs confirming. The header comment should also say that the address is empty when no folder was found. The test points the executable directory at an empty temporary dir and skips if an installed help copy is still found. It then checks that the tree shows only "Abacor Help", that nothing was loaded, and that pageUrl("Help") is empty.